Opening a stored document decodes every picture in it, even though most of them are never drawn and saving writes their original bytes back unchanged. On large documents this wastes time and memory. Pictures read from a stored document should stay as their PNG bytes until something actually needs their pixels. Their size, their bytes and whether they are a picture at all should come from the bytes alone. All copies should share a single decode, from any thread. Damaged pictures must keep their bytes for saving, draw nothing, and log one warning. Opening and saving a document should decode no picture.

Today QVImage holds a decoded QImage in mImage and a shared StoredPNG, which is a mutex plus a byte array. initWithPNGData decodes straight away. It keeps the bytes only when the decode succeeds, and copies them first if they sit over a borrowed buffer. pngData encodes lazily under the mutex when no bytes were kept. So every picture that passes through initWithPNGData costs a full decode up front. For a document being opened and then saved, that decode is pure overhead, because the save writes the kept bytes back as they are.

I want a second constructor, initWithStoredPNGData, that keeps the bytes and defers the pixels. Grafting a lazy QImage onto the existing StoredPNG is the obvious first idea, but cgImage returns a const QImage&. That means the decoded pixels need a stable home shared by every copy, guarded so that exactly one thread decodes. I'd rather move all of that into one shared object, SharedPicture. It holds the size, the bytes and the pixels. It has one constructor path for pixels already at hand and one for stored PNG bytes. QVImage then keeps just a SharedPicturePtr. pixelSize, cgImage, pngData, nsImage, jpegData and the drawing calls all go through it, and hasImage becomes simply whether the pointer is non-null.

The edge cases are mostly about the header. initWithStoredPNGData should read only the header and refuse at once, with no decode, in these cases:
- the data is empty or is only the signature;
- the data is a JPEG;
- the first chunk is not IHDR;
- a dimension is zero;
- the declared size exceeds the codec's caps.

A refused picture has no image, a 0 x 0 size and empty pngData. The harder case is a valid header over pixel data that is cut short. Such a picture already claims an image with its declared size, so it keeps its bytes for saving. When its pixels are first asked for, it yields a null QImage and logs one warning mentioning its dimensions. It must not try again on every draw, and it must not warn twice. Scaling it still gives an image: an empty bitmap of the target size.

Borrowed buffers matter on the new path too. Bytes made with QByteArray::fromRawData must be copied before they are stored, or filling the lender's buffer afterwards would corrupt both what is saved and the later decode. Keeping that copy rule inside SharedPicture lets both constructors share it.

Around this, the header comment for QVImage should describe the stored form and say that pngData never decodes. isDecoded lets tests and callers see whether the pixels are at hand yet. The document-reading code should probably switch to initWithStoredPNGData, which still needs a look. The tests lean on an ImageCodec decode counter, and whether it already exists needs checking.

The tests should pin down several things:
- The borrowed-buffer test runs over both constructors and checks a pixel after the lender's buffer is wiped.
- A stored picture answers hasImage, size and pngData without decoding, and copies share the same byte storage.
- The first draw decodes exactly once for all copies.
- Each header refusal case leaves the decode count unchanged.
- Truncated data keeps its bytes, draws nothing across two attempts, and logs a single "16 x 16 pixels" warning.
- Eight threads over copies, half asking for pixels and half for bytes, cause one decode. The pixel threads all see the same bits, and the byte threads all get the stored data pointer rather than a fresh encoding.

The document test should also assert that opening and saving decode nothing, even when one picture is damaged.